Melody and soloist tracks built from recorded (LiveLayers) parts never get a notation chart. The chart-kind lookup always reports "none", and the step that should set the track's type from that chart does nothing. So a part with its own chart, a chords-only part, or a guitar part that should show chords and tablature all end up with type 0. The chart kind of a track's recorded part should be worked out properly, MIDI soloists still count as having no chart, and tracks 5 and 6 should take the matching type so the notation window shows them correctly.

Today both LiveChartType and SetLiveChartTrackType are placeholders in the application-core layer. One returns 0 and the other is empty, so nothing downstream ever sees a chart. I will give them real bodies next to GuitarStyle in the style switch code and drop the placeholders. For that I need a way to write a track's type, so the core layer gains SetTrackType. It only touches tracks 5 and 6, to match GetTrackType. Anything that relied on the old declarations, such as the settings code that now includes the style switch header, must pick up the new home.

The lookup starts from the track's LiveLayers number. If that is 0 on track 5 or higher, and the track is a live-chart track, I fall back to trLLNumUsedToGenerateThisTrack, because a generated melody or soloist track has no part of its own. Numbers up to 360 are MIDI soloists and numbers above 3999 are outside the recorded range, so both give 0. A silent placeholder stands for several parts. In that case I look at the listed parts, capped at 101 and skipping silent ones, and prefer an own chart (1) over chords (2). If the track has at most one live layer, or at most one listed part, the answer is 0. A chords-only part whose soloist patch is 33–40 is a guitar and gives 3. Every other valid part gives 1.

SetLiveChartTrackType first clears the type to 0. It then sets 2 for chords and 4 for guitar, and leaves 0 for an own chart or no chart, since those need no special type. Tracks other than 5 and 6 are ignored. Tests should pin down the fallback bounds at 200, 361, 3999 and 4000. They should also check that the fallback is skipped when trLiveChart is false or the track is below 5, and that a preset type (for example 9) is reset to 0 on track 6.